The summation table window runs its calculation on the GUI thread and reads its settings straight from the current application object, falling back to defaults when there is none. The engine work should instead run where the engine runs, the same way the other tool windows are moving. If the window is closed while a calculation is in progress, it must not touch its widgets or show results.

Right now frmSumTable calls currentApplication() twice. The constructor uses it to fill txtVar with the independent variable, or "x" when there is no application. btnCalculate_Click uses it to get numericFormat, then calls runSummation(binding(), inputs(), format) directly, wrapped in the wait cursor. That puts engine work on the GUI side, and the settings come from an application object that the engine side may also own. The converter, module and adder windows are getting the same treatment, so I'll follow their pattern: include enginejob.h, drop shell/bootstrap.h, and read engineSettings() in the constructor.

In the click handler I'll snapshot inputs() into a local before starting, because the job must not read widgets. I'll declare SumRun run outside the job and fill it inside runWindowJob, taking numericFormat from settingsInJob(). runWindowJob reports whether the window is still open; if it isn't, I return before anything touches the widgets. The wait cursor still gets restored in both cases. The existing handling of the Refused state and of a failure keeping the previous totals stays as it is. A test should check that a normal calculation gives the same table, total and last term as before, and that closing the window mid-job produces no error box and no write to the widgets.